In the script editor, selecting lines and pressing Tab should indent them, and Shift+Tab should outdent them. When the selection ends right after a name that could be completed, for example a half-typed "GetSel", Tab starts autocomplete instead. The chosen option can then overwrite the selected lines, or an old inline suggestion gets applied. Tab over a selection should always indent or outdent the selected lines, and undo should take that back in one step. Tab with no selection should still complete the name before the caret. People indent blocks constantly, so this needs to work reliably.

Today `keyTable` lets every key that is not handled earlier go to the owner's `ShouldTriggerAutocomplete` whenever `EnableAutocomplete` is on. Before asking, it calls `fetchAutocompleteOptions`, which reads the word before the caret. A selection made with Shift+Up or Shift+Home from the end of "x = GetSel" leaves the caret after "GetSel". The options are therefore not empty, the window's trigger says yes to Tab, and `AutocompleteManual` runs instead of the indent. Two further problems make it worse. `AutocompleteManual` takes `trailingSuggestion` even though a selection exists, and that suggestion was computed before the selection was made. `AutocompleteOptionSelected` calls `setSelText(option)`, which replaces the whole selected block with the option.

The core fix belongs in the editor: a Tab with `SelLength() > 0` skips the trigger entirely. I could teach the window's trigger about selections, but its signature only carries the key text and whether options exist. Every owner would also have to repeat that rule, while indenting a selection is the editor's own behaviour. With the rule in `keyTable`, the trigger is not even asked. Shift+Tab arrives as Key_Backtab. I need to confirm that it maps to `KeyCode::Tab` there. Probably it does, since the keyboard test expects outdenting without any call to the trigger.

I also want the completion path to stay harmless if a selection does reach it. That can happen through keys the popup passes on while it is open. `AutocompleteManual` should take the inline suggestion only when `SelLength() == 0`, because the suggestion shows only at a caret. `AutocompleteOptionSelected` should collapse the selection to the caret instead of replacing it. It should then complete only the word component right before the caret, and only when the option continues it; otherwise it rings and leaves the text alone. The length cap that `fetchAutocompleteOptions` uses becomes `kLongestCompletedWord` at namespace scope, so both places bound the backward scan the same way. The empty option must still leave the selection untouched.

There are several edge cases. Shift+Home selects only part of the last line, and Tab should still indent that whole line while leaving "Return s" alone. Outdenting lines that carry one tab should strip that tab and nothing else. After indenting, the lines should stay selected so Tab can be pressed again. Indenting must be a single undo step. A caret inside a name still completes in place, and a caret after a dot completes the member.

This file needs the test that drives all of this through the real window. It types into `taCode()` starting from `pluginController::newPluginCode` with the window's own trigger and words ("GetSelectedText GetSelectionLength …"). It uses genuine `QKeyEvent` presses and releases, so it needs `<QKeyEvent>`, and it needs `<tuple>` for the table of selecting keys. For each case (Shift+Up then Tab, Shift+Up then Shift+Tab, Shift+Home then Tab), the test checks the resulting text, checks that a selection remains, and checks that one `Undo()` restores the typed text.

Finally, with no selection, Tab must still complete "GetSel" to "GetSelect", the common prefix of the two candidates. That guards against the fix simply switching completion off. The lower-level keyboard test pins the same rule with a trigger that always answers true and counts how often it is asked.